Some menu items in the shipped programs (the wizard, zelk.dll, qz, the Configure and Watch tools) may have no keyboard letter. A user working only from the keyboard then cannot pick them by letter. Every menu item should have a mnemonic, and the build's tests should catch any item that lacks one.

The deliverables tests already load the built programs and check that no mnemonic is used twice in one dialog or menu. They also check how a mnemonic is read: it is the letter after a single ampersand, and "&&" stands for a literal ampersand. Nothing yet says that every menu item must have a letter at all. The wizard tests now reach items such as History by choosing them through the menu with keys rather than by posting WM_COMMAND, so a missing letter would matter there too. I add a test next to the duplicate check. It goes over the same five binaries, loaded as data and image resources so none of their code runs.

For each module it asks a lint helper, probably MenuItemsWithoutMnemonic in the resource lint support, for a list of faults. It reports each fault through ADD_FAILURE so that all of them show up, not only the first. SCOPED_TRACE names the binary. That helper still needs a look: it should skip separators and count "&&" as no mnemonic.